Several benchmark programs each carry their own copy of a small helper that runs an SQL statement on an sqlite3 handle and prints any error. The copies have started to differ: some abort on error and some do not. One shared definition is wanted, so the benchmarks behave consistently and the code can be maintained in one place.

In this file, exec(sqlite3*, const char*) calls sqlite3_exec, prints the statement and the error to stderr on failure, frees the message, and then carries on. Nearly identical copies live in the other benchmarks. One variant takes a std::string and calls std::abort. Another prints the error first and aborts without freeing the message. The cpuMs helpers built on getrusage are repeated in a similar way. I am moving the SQL helper into a shared bench header with two functions: exec for the tolerant behaviour and mustExec for the aborting one. Each file then pulls in whichever one it already relied on through a using-declaration.

For this file the using bench::exec line keeps every existing unqualified exec(db, ...) call compiling unchanged, so I don't have to rename call sites. The behaviour that must be preserved is print-and-continue, so I pick exec and not mustExec. A failing statement here probably shouldn't kill the setup run. The shared exec has to accept the const char* literals used here. Since the other file passes concatenated std::strings to mustExec, a std::string overload or a string_view parameter probably also needs a look. A quick check should confirm that a bad statement still prints the SQL and the error text and then returns.